The track plots ignore the mouse wheel. Users expect the plain wheel to scroll the view in time, Ctrl+wheel to zoom around the sample under the mouse, and Shift+wheel to scroll the rows in the surrounding scroll area. The GUI tests also need a way to turn the wheel over a widget the way a real wheel does.

The work here is a test helper. The GUI test helpers can already activate windows and type into file dialogs, but they cannot turn a wheel. The plot widget will ignore Shift turns, and turns outside the sample range, so that the scroll area around the rows can take them. A test of that fallback only works if the ignored event travels up to the parent widgets. QApplication::sendEvent clears the spontaneous flag, and Qt only passes a wheel event on to the parents when the event is spontaneous.

So I build a QWheelEvent with a vertical angleDelta in eighths of a degree. I give it a local and a global position so the widget under the mouse is right. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, which is how QTest sends its own key and mouse events, and I hand it to QApplication::notify. The helper returns isAccepted(), so a test can tell whether some widget took the turn. The phase is NoScrollPhase and there is no pixel delta, so it acts like a notched wheel. The test cases also feed half notches, 60 eighths, to cover the finer wheels.